Each web-engine test file keeps its own copy of the "run a script in the page and wait for the answer" helper, with different timeouts and different handling when the script never finishes. The search-window test counting red marks should use one shared helper like the others, so all these tests wait and fail the same way.

In this test, redMarks calls runJavaScript itself and spins QTest::qWaitFor for up to 10000 ms. If the callback never arrives, it quietly returns -1. The file also has its own bodyText with the same pattern. The other web-engine tests repeat this with 5000 or 30000 ms, and only some of them report a failure. The view's page now refuses main-frame navigations it did not start and passes every request through a guard, so these tests will lean harder on in-page probes. Keeping one probe in a shared PageProbe.h is cleaner than fixing each copy by hand.

I'll include that header and make redMarks a thin wrapper over evaluate(view.page(), …). It keeps the -1 result for an invalid QVariant, so callers don't change. I'll drop the local bodyText; text waits probably come from the shared header now, but I still need to check that nothing here calls it and that evaluate resolves through the Orvanta::Test namespace in this file. The existing mark-count assertions should keep passing unchanged.